The packer can only build installers for the processor it runs on. Each portable image sits at a single path, so an x86-64 image and an arm64 one cannot live side by side. Packers should also be able to make arm64 installer files, and the tests need a way to reach each architecture's image.

In the test fixtures header today, PortableImage() takes no argument and names one file, build/portable/sonaris-installer. PackerDefaultImage() returns that file when it exists, else InstallerPath(). Once the packer takes --arch x86_64 or aarch64 and `make portable` writes one image for each processor, that single path no longer fits. I'll add HostArch(), which returns the build's processor in the same form --arch uses, and give PortableImage a parameter `arch` that defaults to HostArch(). The default keeps existing callers and PackerDefaultImage working without edits. The new path is build/portable/ARCH/sonaris-installer. In the fixtures source, HostArch comes from a SONARIS_HOST_ARCH define, so CMake has to set it.

I prefer a defaulted argument to a second function because callers still read the same way. The comment on PackerDefaultImage also sits above PortableImage by mistake, so I'll move it back. Some tests still cache the image path in a global like kPortableImage. Those should ask for the path of each architecture instead, for example aarch64 run under qemu-user. The tests should pin down the ELF machine of each image, that its glibc stays old enough, and that its installers run in Debian 11 and 12 roots.